Writing a parameter's text into a HID byte field is not real-time safe. The only way to do it goes through a juce::var, which converts the value to a new String and takes a substring, both of which allocate. Frame groups that already hold a text need to fill name and label fields from the real-time path, with the same truncation rules that apply today.

Today toText clears the buffer, calls value.toString().substring (0, size - 1), then copies at most size - 1 bytes of its UTF-8 form. The conversion and the substring both allocate, so the header's claim that everything except toText is real-time safe holds only because toText is left out. I want a String overload marked noexcept that does no allocation. The var overload should just call it with value.toString(), so the documented convention stays in one place.

Without the substring, I advance a CharPointer over at most size - 1 characters, stopping early at the terminator. Then I copy min(size - 1, the byte distance) from the start. This keeps the cut "even inside a character" when multibyte characters exceed size - 1 bytes. The pointer walk assumes String stores UTF-8, which a static_assert on CharPointerType should pin down. The header comment has to be narrowed to say it is the var overload that is not real-time safe. Tests should cover an empty text, text shorter than the field, text exactly size - 1 characters long, and multibyte text whose byte cut falls mid-character.